The local test file server can report how many file requests it answered and how many body bytes it sent. It cannot say how quickly a client comes back for the next file on a kept-alive connection. We want a way to ask the server how long clients sit idle between receiving one file reply and sending their next request on the same connection. Each reading should cover only the period since the previous one, so that separate runs can be compared. This matters for judging the download client's pipelining and turnaround, not only its byte count.

Today the session coroutine reads a request, handles the "/.served" query, checks the target against the root, and answers HEAD or GET with the file. It bumps served_requests before answering and served_bytes after a GET reply is written. Nothing records timing, so a benchmark can see how much a run downloaded but not how long the client idled on a connection between one file and the next. That idle time is what I want to measure. A client that waits for one reply, processes it, and only then asks again shows it as gaps, while a client that keeps requests flowing shows small ones.

I'll add a second query path, "/.gaps", that answers "COUNT MEDIAN_MS". In each session I keep an optional time point for when the last file reply finished writing. I set it right after async_write succeeds. When a request head arrives I take Clock::now(), and I clear the stored time point with std::exchange so that it only pairs with the very next request on that connection. The gap is recorded only if that next request is a file request that passes the checks and reaches the serving path. A "/.served" or "/.gaps" query, an unsafe target, or a missing file in between drops the pairing rather than producing a misleading sample. Recording on both HEAD and GET keeps the accounting consistent with served_requests. I stamp after the write completes, not before, so the gap is the client's turnaround plus loopback and our own wake-up. Those last two are the same for every client, and the header comment says so.

I'll report the median rather than the mean because a single stall from scheduling would skew a mean. Samples live in a global vector behind a mutex, since sessions may run on several threads. Taking the gaps swaps the vector out under the lock, so the read resets the count. A reader with no samples gets "0 0". For the median I use nth_element at size/2, which for an even count picks the upper middle. That is fine for a benchmark figure and cheaper than sorting. steady_clock is the right clock, since wall-clock jumps would corrupt the durations.

The "/.gaps" handler mirrors "/.served": a string body, keep_alive copied from the request, prepare_payload, send, and continue. It needs <algorithm>, <chrono>, <mutex> and <optional>. The harness that drives benchmarks probably needs to query "/.gaps" before and after a run, discard the first reading, and report the second. That still needs a look.

A test should open one keep-alive connection and fetch two files back to back, then check that "/.gaps" answers a count of 1. A second "/.gaps" right after should answer "0 0". A request to a missing path between two file fetches should not add a sample. The first file request on a fresh connection should never count.